When a command that writes an output file is stopped with Ctrl-C or SIGTERM partway through, it leaves a stray hidden `.NAME.tmp-XXXXXX` file beside the destination. The destination itself is fine, since it is only replaced when the write finishes, but the leftover junk accumulates and confuses users. The extraction command already removes its temporaries when interrupted. Single-file outputs should do the same: an interrupted run should leave the old file or no file, and no temporary behind. Standard output and devices are written in place and are not affected.

Today `OutputFile::open` writes a regular-file destination under a name made by `mkostemp` next to the target. `commit` renames that name into place, and the destructor unlinks it if it is still there. That covers failures and early returns, but not signals. SIGINT or SIGTERM ends the process without unwinding, the destructor never runs, and the temporary stays. The extraction code has its own stop-signal handling that tracks its temporaries. I am moving that handling into a shared signals header. It offers `create_temporary`, `forget_temporary`, `TemporaryToken` and `kNoTemporary`, so `OutputFile` can register its temporary with the same mechanism rather than installing a second set of handlers of its own.

Creation has to go through `create_temporary` and not be registered afterwards. `mkostemp` fills in the XXXXXX in place, so the real name only exists once the call has run. Passing the call in as a callback over `std::string&` lets the shared code see the chosen name. It also probably lets it close the window between creation and registration. I pass `AT_FDCWD` because the path here is relative to the working directory, not to a directory descriptor. The token it fills in goes into a new `token_` member. The stdout path and the in-place path for non-regular files get `kNoTemporary`, since they create nothing.

The token has to follow ownership exactly. The move constructor takes it and resets the source to `kNoTemporary`, alongside clearing the source's `temporary_` and `fd_`. Otherwise the moved-from object's destructor would unregister a file that is still live. The destructor unlinks and then calls `forget_temporary`. I need to check that `forget_temporary` on `kNoTemporary` is a harmless no-op, because the destructor calls it unconditionally. After a successful rename, `commit` must forget the token and reset it. If it did not, a later signal would have the handler unlink a name that no longer belongs to us. A signal landing between the rename and the forget would only try to remove a name that is already gone. A signal between unlink and forget in the destructor is harmless for the same reason. The header comment on `OutputFile` should also mention that a signal counts as an interruption.

A test should run a command that writes a large output to a file, send it SIGTERM mid-write, and then check two things. The directory must hold no `.NAME.tmp-` file, and the destination must be either absent or its previous contents. A completed run should still produce the file. A run writing to "-" should be unaffected. It is also worth checking that moving an `OutputFile`, such as returning it through the `Result`, neither drops nor double-forgets the registration.